When writing standard output fails for good (a pipe with no reader while SIGPIPE is ignored, a full device, a closed descriptor), the scanner keeps scanning the whole input with nowhere for its output to go. It should stop early instead. Output a person is waiting on, such as the prompt and each line's messages, must also appear before the scanner blocks on a read or exits on a fatal error.

Today yy_output_write and yy_write_stdout return nothing. A failed write of the batch is recorded only in stdout's error indicator, and yylex cannot see it, so a large input gets scanned to the end for nobody. I plan to have the output hook return whether every byte went. A failure then sets a flag, yy_out_failed. yylex clears the flag on entry and checks it at the top of each token loop, returning 0 once the token in hand is finished. A later call carries on from that point. I want a flag the caller sees rather than a fatal exit, because the program may have its own way of handling a dead output. The test hook has to return true.

Separately, flushing the batch alone is not enough before a read. stdio may still hold a prompt, so I am adding yy_output_show to push out the batch and then stdio's buffer. It runs before a read when input is interactive or output goes to a terminal, and before a fatal exit. Between files and pipes the batch simply fills as before. Tests should pin down three things: yylex returns 0 after a failed write, a later call resumes from there, and the flag is cleared on entry.